When the MySQL description reads SHOW COLUMNS output, it fetches each column's default value a second time just to learn whether it is NULL. The text helper should report NULL to callers that ask, so the default's NULL-ness comes from the same read as its text.

Today g_bGetText empties the output, fetches a column's value into a CAny and returns 1 for NULL, so its caller cannot tell a NULL from an empty string. Because of that, _bInitItemFromQueryShowColumns calls bGetValue on nAfterType + COL_DEFAULT a second time after the read loop and passes clDefault.bIsNull() to _SetDefault. I'll add an optional bool* pbNull to g_bGetText, defaulting to nullptr in the header so existing callers don't change. When it is given, it gets clValue.bIsNull() after a successful fetch, and the NULL early return stays as it is.

In the read loop, only the csDefault entry passes &bNullDefault, which starts false and is handed to _SetDefault. It only matters when the loop succeeds, because a failed read returns 0 first. While I'm there, _SetDefault loses its __SetType call before the NULL branch. A test should check that a NULL default and an empty-string default still come out differently.